The chapter-page tests do not check what happens when one section's name sits inside a longer section name in an API declaration. An example is "Buffer" inside "Ring Buffer Size", or "y" inside a name that holds a double quote. The page must link the longer name once, with its own anchor, and must never put a link inside another link. A test should fix this behaviour in place.

The hostile chapter-page tests already pass hostile names through write() and look for escaped output, for example checking that "<int>" does not appear raw. None of them builds a declaration in which one section's name is contained in another's. This is where a naive replace-every-name approach would nest anchors or cut the outer link in half. The declaration linker's own tests compare it against a plain rule over random words, but that compares strings in isolation. The rendered Api block on the page needs pinning too.

I'll add a test with sections named "Ring Buffer Size", a quoted name x" y z, "Buffer", "y", and a grow section whose declaration uses all four. The expected block should put each name in its own anchor once, with the quote escaped as &quot; in the HREF. The inner "Buffer" and "y" must stay unlinked inside the longer names and be linked only where they stand alone. The <br> breaks after the open parenthesis and after each comma should match what the page writer probably emits, and I'll check the exact spacing against the current output. I'll compare with Crlf and print the whole page when it fails.